The /cartoes/:numero route is registered but has no handler, so the app cannot open a card. It should return the available card for the given number along with its order, items, payments and the table from its location. It should lock the card for the attendant's station, and answer 404 or 423 when the card is missing or already in use.

The route table has entry 6, "/cartoes/:numero", with an empty handler. The tables already have a full path: ResponderMesas reads the row, Bloquear locks it, CompletarPedido fills in the order, and EscreverResposta writes the answer. Cards should use the same steps rather than a separate copy. The difference is in reading the number. The text is trimmed and has to fall inside the card range that TPedidoCartaoMardo::NumeroValido checks. Under parameter 533, CartaoDoNumero decodes the check digit. The query filters on type 'C', Disponivel = 1 and Status <> 3, which is blocked. Any failure to find the card, including a text that is not a number, answers 404 "Cartao nao foi encontrado". A lock held by another station answers 423 "Cartao em uso".

The location column gives "numero_mesa". The number after "Mesa " is parsed, and a bare "Mesa", a non-number, or any other text gives 0. The header declares ResponderCartao and NumeroDaMesa. Tests should cover several cases. One is card 1000 with 'Mesa 7' and its order. Then there are cards 1001 and 1002, whose locations 'Mesa' and 'Mesa x' give 0. Next come blocked, unavailable and out-of-range cards, plus a table numbered 1008 that shares a card number. Finally, the route should require credentials, and with locking off the lock table should stay untouched.